The uninstall helper's host still parses the caller's request inside the process that can regain root, so whatever is in that XML is handled with root at hand. The command should receive only the three path keys it reads, worked out from the caller's bytes without root's rights. The uninstall command must declare those keys to the host.

Today this header declares HelperToolCommandProc, and the tool's main hands that bare function to MoreSecHelperToolEntryForInstalledTool. The host's entry now takes a MoreSecCommand instead: the proc, the list of request keys with their kinds and byte bounds, and an optional parser probe. So the uninstall command has to publish such a value. I declare it here as extern, next to the proc, and include MoreSecHelperTool.h for the type. The key list belongs with the code that reads the keys rather than in main, because its PATH_MAX bound is tied to what CopyRequestPath accepts. Main copies the value so that a test build can attach the probe.

I also document that each key arrives as a string, or as kCFBooleanFalse when the request held something else. The command's existing type checks probably already refuse that, but they still need a look. A path exactly one byte too long should still reach CopyRequestPath and be refused by name. Tests should pin down that extra keys never reach the command and that non-string values arrive as false.